The parsed result of a board file is named as a "spec" (BoardSpec, MemorySpec, LcdSpec, and so on), which misleads readers: it is a description of a board read from a text file, and its parts are memory ranges and peripheral wirings. The names should say so, with no change in behaviour.

Today shippedBoard looks up the key among shippedBoardTexts, runs readBoardText on the embedded text, and returns the optional BoardSpec. When the read fails it sets error to the French message "carte livrée « key » : " followed by the reason. The type names suggest a specification to build against, when the value really describes a board as written in a file. So I am renaming the types across the project rather than adding aliases, which would leave two names for one thing. BoardSpec becomes BoardDescription. MemorySpec becomes MemoryRange. The peripheral records become LcdWiring, KeypadWiring, DisplayWiring, ButtonWiring, LedWiring and PotWiring.

In this function only the return type and the local variable change. The local spec becomes description, to match the new type. The lookup, the error text and the list of known keys for an unknown key stay as they are. The header that includes the board type has to point at the renamed header. The signatures of readBoardText and readBoardFile, the BoardReader class, the fuzzer and the simulation's readBoard all follow the same rename. Other users of these types still need a look. Since this is a pure rename, a clean build is the main check. The existing fuzz and reader checks should pass without any edit except their type names.